The atomic-file helper guards its per-process writer cache and its set of already-swept folders with plain standard mutexes, so the compiler cannot check that they are only touched under their locks. This code, and the other standard-mutex users across the project, should move to the project's lock with thread-safety annotations, so that unguarded access is reported at build time.

Today currentWriter keeps a function-local static Writer, cached per pid so that a forked child counts as its own writer, behind a local std::mutex with std::lock_guard. sweepOnce keeps a static std::set of folders, also behind a local std::mutex, and inserts into it inside a narrow scope, so only the first atomic write into a folder sweeps what dead writers left there. The locking is correct, but nothing ties `cached` or `swept` to their mutex, and static analysis sees nothing. I swap each to dv::Mutex, mark the data DV_GUARDED_BY its mutex, and take the lock with dv::MutexLocker. The mutex header include replaces <mutex>, which the file then no longer needs. Behaviour stays the same: same critical sections, same early return when the folder was already swept, and the sweep itself still runs outside the lock.

The same conversion is going into the other std::mutex users. Where a standard type is still needed, as with the recursive per-object lock in the synchronized table, I keep it and annotate only the shared table state. No new test is needed here. The guard is the analysis build: any access to `cached` or `swept` outside its lock should fail to compile with the annotations turned on, while the existing atomic-write tests keep passing.